Several places across the tool and server each parse integers with their own copy of from_chars code. There are two nearly identical range-checked helpers (ParseUint here, ParseLong in the terminal command), plus inline parsing for ports, hex values and an environment count. The copies disagree in small ways and are easy to get wrong. Integer parsing should behave the same everywhere, and the error messages users see should stay unchanged.

In this file, ParseUint calls std::from_chars into a long. It rejects empty input, trailing characters, conversion errors and values outside [lo, hi], and then the Number field setter reports "a number from lo to hi". The terminal command has a copy named ParseLong. The port parsers, the hex reader and the restart-chain reader repeat the same pattern inline, each with a slightly different type and order of checks. I'm moving all of them onto one shared text::ParseInteger(text, lo, hi[, base]) that returns std::optional<long long>. The result carries both success and value, which removes the out-parameter that every caller had to declare. I'm not keeping a local wrapper, because that would just bring the duplication back.

In Number, the optional replaces the bool/out pair. I convert it back to long for put(), and that cast is fine because the value is already bounded by lo and hi, which are longs. The message text stays the same, and the charconv include goes. A test should pin down that empty input, a leading sign or garbage, trailing characters, and values just outside lo and hi are all rejected with the same Bad message, and that the endpoints themselves are accepted. I still need to check how ParseInteger treats a '+' sign or leading whitespace so that I match what from_chars did.